Today the base curve class answers getDistAtPoint and getPointAtDist with eNotImplementedYet, even though those two queries follow directly from the point↔parameter and parameter↔distance conversions. So every concrete curve (ellipse, polyline, circle and others) has to copy the same two small wrappers, and any curve that forgets gets nothing. The entity file also repeats the same write-check-then-assign setter body many times, and packs and unpacks the DXF 420 true color inline, just as the layer record does. Any curve with the underlying conversions should get these queries from the base class, with no change in behaviour, and this repetition should go.

Right now AcDbCurve::getDistAtPoint and AcDbCurve::getPointAtDist are stubs that return Acad::eNotImplementedYet. AcDbEllipse and AcDbPolyline, and probably AcDbCircle, each override them with the same body. They get a parameter from the point or distance with getParamAtPoint or getParamAtDist, then turn it into a distance or point with getDistAtParam or getPointAtParam, returning the first error they hit. The logic never varies. It belongs in the base class, where it works through the virtual primitives each curve already supplies.

I will put that composition into the two AcDbCurve methods and delete the per-class copies. A curve that does not implement the primitives still gets eNotImplementedYet, because the base getParamAtDist and getDistAtParam stubs return that and the error is passed straight through. Nothing that worked before starts returning a fake result. A failed getParamAtPoint, such as for a point off the curve, also comes back unchanged, and the second call never runs. I considered a shared free helper that each subclass calls, but a virtual default in the base is simpler. Any curve that can do better, for example a closed-form arc length, can still override it. I also need to check each header so the removed overrides are no longer declared.

The setters have the same shape of problem. setLayer, setLinetype, setColor, setTransparency, setLinetypeScale and setVisibility all call assertWriteEnabled, assign on eOk, and return the status. The same pattern appears in the layer record, circle, ellipse and polyline files. I will route these through the shared tarnSet helper those files use, so the body lives in one place. Checks that must run first stay ahead of it. The dbId and database checks in setLayer and setLinetype stay put, and so does the scale > 0.0 check in setLinetypeScale. I need to confirm that tarnSet keeps the current rule exactly: nothing is assigned when assertWriteEnabled fails, and that status is returned.

The DXF 420 trueColor field is written out twice, here and in AcDbLayerTableRecord. Each time it sets skip when the color is not by-color, packs red, green and blue into 24 bits, and on read builds an AcCmColor with setRGB from the three bytes. A pair of shared dxf helpers for writing and reading the field removes both copies. The helper must keep the skip rule exactly, so that ACI and by-layer colors still leave out group 420. It must also keep the byte truncation, so that higher bits in the integer are ignored on read as they are now.

The main risk is a quiet change in behaviour. If tarnSet did anything more than assign, such as a change notification or an equality short-circuit, a setter that used to always assign might now act differently. That is worth a look before I convert the setters in bulk. For the curve queries, the results for ellipse and polyline should be the same as before, because the code path is identical and only moves up to the base class.

Tests should cover several things. For an ellipse and a polyline, getPointAtDist and getDistAtPoint should give the same values as before and round-trip each other. A point off the curve should return the error from getParamAtPoint unchanged. A curve type without distance support should still return eNotImplementedYet. For setters, an object opened read-only should return the assertWriteEnabled error and leave the value unchanged, and setLinetypeScale with zero or a negative value should still return eInvalidInput. For true color, an RGB color should round-trip through group 420 on both entities and layer records, and a by-layer or index color should write no 420 at all.